The object reader sends every clip image through one process-wide loader, which tests and the info tool swap in and out through global setters. Two loads at once therefore cannot use different loaders. A load on a worker thread sees whatever loader was last installed. Tests must remember to reset the state afterwards. I want the image loader, the report, the progress reporting, the look and the keep-going switch to travel with each load instead of living in module globals. The per-object details a scene supplies should stay separate from the settings the whole load shares.

Right now `loadClipImage` reads a function pointer out of a static `ObjectReaderState`. When the pointer is null it falls back to `loadImage`. `setClipImageLoader`, `resetObjectReader` and `clipImagesLoadNormally` are the only ways to touch it. `readObject` takes a bare `ProgressCallback` and a `LoadOptions`, keeps a pointer to the options in the `ObjectReader`, and reaches through `o.options->` for the report, the render settings and `keepGoing` everywhere. The test fixture installs a recording loader in `SetUp` and resets in `TearDown`. The info tool keeps a global `gRecorder` so its plain function pointer can find the list it fills.

The root problem is that the loader is a free function with no user data, so any state it needs has to be global. `LoadOptions` already has a `threads` field and a separate `ImageList` for loads on other threads. That makes a single global loader a real hazard, not just untidiness. The fix is to carry a clip loader made of a function plus a `void* user` on a per-load context. `loadClipImage` then takes the reader and asks `o.clipLoader.load` first, falling back to `loadImage`. With the user pointer, the info tool can hand its picture vector straight through, and each test fixture can pass `this`.

I'll also split what `LoadOptions` mixed together. The shared context holds the report, progress, render settings, `keepGoing`, images and clip loader. A small per-object request holds the scene file and the subpatch level. A scene would otherwise have to copy and patch the whole options block per object. I'll copy the fields the reader needs into `ObjectReader` itself (`report`, `render`, `keepGoing`, `subpatchLevel`, `progress`) rather than keep a pointer to the context. That way `outlineObject` can build a reader by setting only `o.report = &quiet`, with no dummy options object. The picture request comes from a helper that builds it from the context and a `LoadHint`. The old hint carried `archiveMemory` from the options. I need to check that the helper still supplies whatever that field did, probably from the context.

Progress becomes a small struct rather than a raw function pointer. `reportProgress` must test `o.progress.report` and go through `reportLoadProgress`, so a progress sink can carry user data too. Every `o.options->report` call site switches to `o.report` mechanically. The conditions in `planPolygons`, `picksLayer`, `preScan` and `loadStill` must keep exactly the same logic, just over the copied fields. In `loadStill`, comparing the loader's result against `kOk` instead of a literal 0 is equivalent only if `kOk` is 0, which I should confirm. A failing loader must still refuse the object with `kErrImage` unless `keepGoing` or `untexturedWithoutPicture` is set, and otherwise still warn once and clear the path.

Beyond this file, the mesh header loses `LoadOptions`, `ProgressCallback`, the subpatch-level constants (presumably moving to the new context header) and `Mesh::refusal`. It gains the new `readObject` signature and a `loadObject` entry point. The info tool's `recordPicture` takes `void* user` and drops `gRecorder`. Its refusal reporting moves into `FileReport`. The scene loader and every other `readObject` caller need updating, and any remaining users of the deleted setters need a look.

Tests should pin down several things. A recording loader passed through the fixture's context receives each STIL name after rewriting. A failing loader yields `kErrImage` by default and a successful read with the "texture problem" path under keep-going. With no loader, the reader falls back to `loadImage`. Progress values are still delivered. Two readers with different loaders should not see each other's clips, and nothing should need resetting between tests.